A .dat file whose record address bytes point at the wrong radio addresses is written where those bytes say, and the command still reports success. The data lands on the wrong channels, and the channels it should have filled are lost. Such an image should be caught before anything is sent to the radio. The user should be told which records are misaddressed and be able to repair the file, or ask on purpose for it to be written as the bytes say (--keep-addresses). diff should also report address-byte differences.

Each record in the image carries two address bytes, high then low, and the transfer takes its target address from those bytes, not from the layout that BlockMap gives. If the low byte of the record for channels 20-23 reads 0x00 instead of 0x40, those channels are written over 16-19. Nothing compares the bytes against record.address, so this goes unnoticed. I'll declare three helpers in this header, next to the layout constants. RecordAddress reads the address from a record's bytes. MisaddressedRecords lists, in BlockMap order, the records whose bytes differ from the layout. RepairRecordAddresses rewrites every record's address bytes and touches nothing else. The helpers take a RadioImage, so a forward declaration of the class is enough here.

I'm leaving the transfer itself unchanged so --keep-addresses can still write as the bytes say. The checks go before the transfer. The CLI write command refuses such a file and names the records. CompareImages reports address changes using the record-address language row, so that row needs adding to the language tables. Tests should cover two things. A single moved record is the only one reported, and a repaired image lands at channel 20 while an unrepaired one lands at 16. The CLI should refuse without contacting the radio, diff should print the address change, and --keep-addresses should write as the bytes say.